Two problems in the model front end. First, a numeric expression over decision variables used as an operand of '!', '&&', '||' or '=>' is quietly taken as "not zero". So `x => 1`, meant as `x >= 1`, is accepted with the wrong meaning. It should be refused with a message that shows the operand as written and suggests a comparison. Second, a decision expression whose body holds a form no row can hold is refused where it is declared. It should only be refused at a use, with the message naming the dexpr and the line of the use.

Today `implication` and `connective_chain` read their operands and wrap them in a connective without looking at their type. An Int or Float expression that carries `has_dvar` becomes a truth by the "not 0" reading. For data values that reading is fine, and I keep it. For decision-variable numbers it hides typos like `=>` written for `>=`. So I am declaring a `truth_operand(first, e, op)` check, called on every operand once the connective token is seen. It gets the first token so it can slice the source text the operand was written with. When that slice crosses a line, holds a '/', or runs past 40 characters, I fall back to "this operand". The unary '!' case needs the same call, wherever negation is parsed.

Second, `multiplicative` calls `unsupported` directly for quadratic terms and for division by decision variables. That breaks the read of a dexpr that is never used. I route these through a new `nonlinear(at, construct)`. While a dexpr is read, it records only the first refusal in `dexpr_refusal_`. Otherwise it still refuses at once. I want a pointer to an optional rather than a flag, because nested reads must write into the symbol being defined. Storing that optional as the symbol's `refusal` probably also means updating the dexpr definition code. `expand_dexpr` then fails at a use, or passes the refusal on when one dexpr uses another. Tests should pin `x => 1` being refused with the quoted text, and `x >= 1 => y >= 1` being accepted. They should also cover an unused quadratic dexpr being accepted, a used one failing with the dexpr's name and the use line, and a chained dexpr passing the refusal on.